Several test sources no longer match the project's line-width formatting. Some lines run past the column limit the formatter now enforces: a long `readText(...).split(...)` assignment, a `for` over a braced list of developer-only words, an `ASSERT_EQ` wrapping a long `Installation::run` call, and similar spots in the Debian package tests. Running the formatter therefore rewrites these files, and any format check fails. The tests should be reflowed to the current style, with no change to what they check, so the formatter leaves them alone and future diffs stay clean.

The installation tests read the installed desktop entry and manual pages, and `ManualPagesNameTheManualUnderTheirPrefixAndTheVersion` runs `Installation::run(QVL_CMAKE, ...)` with a `/opt/quorvela` prefix. Their logic is fine. The problem is layout: several statements are written on lines longer than the limit the formatter now applies, probably because the configured column limit was lowered. The Debian package fixture and the lintian test have the same kind of long lines: the `Installation::run(QVL_CPACK, ...)` call in `SetUpTestSuite`, the list of expected package files, the `sh -c` pipeline, and the `tagLine` regular expression.

I'll accept whatever wrapping the formatter produces rather than hand-tuning it. If I break lines my own way, the next formatter run just undoes it. So a long right-hand side moves to its own indented line, the braced list in the `for` goes onto a continuation line, and `ASSERT_EQ(` opens with its arguments on the next line, keeping `<< said.toStdString()` attached to the assertion. Nothing inside the literals changes: the paths, the `"make test"`, `"gtest_filter"`, `"ctest"` words, the regex text, and the argument order all stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test. What matters is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing. Other sources in the project may have the same overlong lines, so I should run the formatter across the tree, not only on these two files.